FolderTree exposes its bookkeeping (root, node count, last node, current folder) as plain public members. Any thread can read or write them without holding the tree's mutex, so the compiler's thread-safety analysis cannot catch unlocked access to state that a scan thread and the UI both touch. The tree's shared state should only be reachable through its locking discipline, and the analysis should flag an unlocked access. The column/cell-text tests have to keep building and keep checking the same values once that is enforced.

Right now the CellTextTest fixture calls tree.CreateRoot("/") directly and reaches for tree.root as a bare field, both in SetUp and across the FolderRows and GraphValues tests. That works only because FolderTree leaves these members public and unannotated. Once the tree's fields become private and guarded by its mutex, every one of these spots stops compiling or trips the thread-safety analysis. So the need is mechanical, but it must line up with how the tree now wants to be used.

The tree now exposes Root() as an accessor and Mutex() for the lock, and CreateRoot probably requires the lock to be held. In SetUp I wrap CreateRoot in a scoped block with a MutexLock on tree.Mutex(). The braces matter. AddFolder from the tree builder probably takes the lock itself, or calls methods that do, so holding the lock across those calls could deadlock or fail the analysis. I also keep ASSERT_TRUE inside that block. If it fails, it returns from SetUp and the lock's destructor still releases the mutex.

For tree.root I switch to tree.Root() everywhere: the AddFolder parent in SetUp, the node(...) lookup that sets kNodeIncomplete, the Row(...) arguments in the folder-row and graph checks, and the AddFolder call that makes "empty". The other test files call Root() without a lock, for example in AddFolder(t, t.Root(), ...) and u.node(u.Root()). So Root() is probably readable without the mutex, perhaps because the root is fixed once created. That is why I don't lock around these reads here. I'd still confirm the annotation on Root() in the header before relying on it. NodeCount(), LastNode() and CurrentFolder() are taken under the lock in the scan-data tests. This file doesn't touch them, so nothing more is needed here.

An alternative is to lock for the whole body of each test. That is tempting but wrong. CellText and GraphValue build the row data through ColumnContext, which may lock internally, and holding the mutex across them risks re-entry. Narrow scopes around the calls that need the lock match what the other test files do. Another option is to make the tests friends of FolderTree. I'd keep that for deliberate tampering only, which is how the record-count test reaches nodeCount_. It shouldn't be used for ordinary reads.

Edge cases are few. The order matters: the root must exist before any AddFolder, and the lock must be released before AddFolder runs. tree.node(b) and tree.node(tree.Root()) return FolderNode handles whose setters (setShare, set) are probably not lock-guarded, as in the other files. That needs a check in the header, not an assumption. The expected strings and values stay the same: "</>", the "1 / 2" count form with center alignment, empty dates for the root, and 10000 for graph modes 2 and 4 on the root.

The existing assertions already pin down the behaviour, so no new expectations are needed. The test's job is to compile cleanly under the thread-safety analysis and keep producing the same cell text and graph values. It should run under a build with the analysis enabled, so that any access I missed shows up as a warning rather than slipping through.